The drill's verdict checks the database the workers leave against their journals, but it says nothing about notices. SMS and mail notices are written to outboxes and sent to gateways that may refuse them, hang, cut answers short, or drop connections. Today a notice that never reaches its gateway goes unnoticed. A mail-server refusal shown to an operator is also counted as an ordinary error, even though the mail stays queued. The verdict should count every notice written and report those lost. It should name those taken twice together with what befell them before. It should treat a shown refusal of a mail as no fault.

At present `judge` reads each journal line. `countShown` puts every error text shown to an operator into either the locked or the other bucket, and each one becomes a finding. An opening whose mail the server refused ("The mail could not be sent through …") therefore fails the run, even though that mail sits in its outbox and will go later. A mail the program could not form ("The mail was not sent: MailFrom holds no address") is a real error and should stay counted as other. I want a test row for that second case under "errors_shown_other". I also want a separate test where a refusal is shown: `noticeErrorsShown` becomes 1 and the verdict stays clean.

The larger gap is notices themselves. The verdict never learns which notices a worker wrote, so it cannot tell lost from delivered. Noting them in the journal would not be reliable, because a worker can be killed between writing the notice and writing the journal line. Instead the outbox file notes its own writes. A trigger on insert into `notice` copies the reference and kind into a `drill_written` table in the same transaction, so every notice kept is also noted. `noteNoticesWritten(app)` creates the outbox first, the way the program does, and then adds the table and the trigger. The test calls it on a fresh outbox whose path comes from `Setting::OutboxFile`.

The arrivals come from the services' logs. For SMS, the simulator's JSON lines carry an `X-Client-Reference` header and a fault. For mail, the server's lines carry a reference, a fault, and a flag saying whether the message was stored. A notice is taken when a request with a fault that still reaches the service gets through, or when a mail line says it was stored. Faults "500", "reset" and "hang" probably keep the request from the service. "slow", "truncate" and a clean answer do not. For mail, "451" after DATA stores nothing, while "drop" means the message was kept before the connection went. Requests with no reference, like `/olt/x`, are not notices at all. A reference the outboxes never wrote, such as "x", belongs to another program and is ignored even when it arrives twice.

A lost notice is a finding and fails the run. Its text tells whether the notice is still in its outbox or gone from it, because those point at different bugs. A duplicate is expected under faults like a truncated answer or a dropped connection, so it goes into a separate `duplicates` list and does not fail the run. It names the fault that preceded the second taking, for example "answer cut short". An empty fault means the sender was killed or stopped waiting before noting the answer. `counts()` gains "lost_notices".

Reading the outboxes needs a read-write open, since the program writes them in WAL mode. So the read-only `Db` helper takes flags. The JSON-lines reader becomes a public `Journal::linesOf` so the service logs can share it. The split into `readNotices(folder)` and `judgeNotices(v, …)` lets the test build a folder by hand without a database.

The table-driven test should write one SMS and one mail into an outbox. The mail is always accepted, and the SMS is accepted unless the row keeps it queued. Each row sets the log lines and checks that two notices are counted, along with the lost and duplicate counts. It checks that the findings plus the duplicates number exactly lost plus duplicates, and that the first line begins with the expected text. Cleanness should follow from the number lost alone.